The test that opens a damaged save from the menu and checks the notice only half-checks the second notice. For the Find All save it asserts that the text stays clear of "Ok", but never that any text was drawn, so a blank notice would pass. Even for the first save, one stray light pixel counts as "text drawn". The test also keeps its own copy of the screen-reading loop that the fixture already has. Both notices should get the same check: real text drawn above "Ok", and nothing in the band just above the button.

Today `lowestInkAboveOk` renders a frame and reads the back buffer itself, using a hard-coded 1024-pixel stride. It scans the notice's board from its top down to the top of "Ok", 24 pixels in from each side, and returns the lowest row holding a light pixel. A light pixel here means red above 200, green above 180 and blue above 120. The first notice asserts that this row is below the board's top and above `ok.y - 8`. The second notice asserts only the upper bound. A notice that draws nothing returns -1 and passes that check. The lower bound on the first notice is also weak, since any single light pixel below the top row satisfies it.

The fixture already has `inkIn`, which renders a frame and counts pixels in a box. It counts only one colour test, dark ink. I plan to give it a colour predicate that defaults to the current darkness test, so its existing callers keep their behaviour. This test can then pass the light-ink predicate. The refused-save test can drop its own `clueInk` loop the same way. I prefer this to keeping a "lowest row" scan, because counting pixels in two boxes states what the test means directly. This fixture probably inherits `inkIn` from that shared base, which I still need to confirm.

The new check makes two counts over the same width as before, from `board.x + 24` across `board.width - 48`. The first count covers the board above "Ok" and must exceed 500 light pixels, so a few stray pixels no longer pass for text. The second covers the eight rows from `ok.y - 8` up to `ok.y` and must be exactly zero. That is the same band the old `< ok.y - 8` bound kept clear, since the old bound meant the lowest ink row was at most `ok.y - 9`. Both counts sit in one helper that both notices call, so the Find All notice now also proves that its text appears. The helper reads the rectangles after the notice is visible, and its failure message keeps the "runs into Ok" wording. The `ok` rectangle is still looked up afterwards for the click, so that part of the test stays the same.

The test should pin down four things: both notices show their full wording, both draw a substantial amount of light ink above the button, neither draws any of it in the eight rows right above "Ok", and clicking "Ok" hides the notice.